When a map's linedef points at a vertex or sidedef the map lacks, the renderer stops with a hard-coded English sentence about probably using the wrong map format. The app layer should word these stops, and it should tell a bad vertex, a bad sidedef and a truncated lump apart.

Today sortlines checks each linedef's start and end vertex against vertexes.size() and its right and left side against the sidedef count. It returns failure::fatal with a fixed English text for each case. So the wording lives deep in the rendering code, and the caller gets only a string, with no reason it can branch on or translate. I want the check moved into a shared checkreferences in wad/map.h. Its stop should carry a reason and empty lines, so I am adding badvertex, badsidedef and cutshort to the reason enum, plus a failure::stop(reason) factory that builds kind::fatal with no text.

I am keeping fatal rather than reusing because(), since because() makes a notice and these conditions must still halt rendering. The comment on getrenderlines needs updating to point at checkreferences. The app layer probably needs wording for the three new reasons. Tests should pin that an out-of-range vertex yields kind::fatal with reason badvertex, and that a sidedef index equal to the count yields badsidedef.